The side-menu font example on the tool settings pages is exposed as `Label7`. That name says nothing about what the field is, so readers have to rely on a trailing comment. It should carry a descriptive name, and the tests and header comments should follow, so the code reads on its own.

Today `ToolSettings` exposes the side-menu preview as the public member `Label7`, a `FontLook`. A comment beside it explains that it is the side-menu example, and the comment on `SideMenuFont` mentions it by name. The test `TheSideMenuFontIsTakenOnlyOnSave` checks its `FontName` and `Alignment`. The name is opaque, while its neighbours `Frame` and `Qlcap` at least hint at their role. I'll rename the member to `SideMenuExample` rather than only sharpening the comment, because the name is what every reader of the tests and callers sees.

This is a pure rename, so behaviour must not change. The test's expectations stay the same: the font name is still "Arial" after Cancel, and the alignment is still 1 after save. Only the member they read changes. The `SideMenuFont` comment in the header needs updating. Any other references in the implementation probably need the same edit, so I'll search for `Label7` across the project. A leftover comment in the test still says "Label7" and should probably be reworded too.